The custom settings are described in too many hand-kept lists that have to agree: the key enum, the key spellings, the two default tables, the dialogs' read and write orders, the driver's key-to-member table, and the driver's range checks. They can drift apart without anyone noticing. In particular, the brightness slider in the dialog has to edit the same brightness setting that the printed job reads, for every colour or mono selection, including values other than 0 and 1. I want one description of each setting that all of these follow, so that adding or changing a setting cannot leave the dialog and the printed job disagreeing.

Today `read_custom_settings` walks its own array of key and `int*` pairs. Each pair copies `custom_value(m_definition, key, DeviceDefaultTable[key])` into a member. The one row with a null pointer is the background colour, which is special-cased into `m_back_color` with the alpha forced on. `job_brightness` picks Bright Cad or Bright Color for colour depths above zero, and Bright Mono or Bright Bkink otherwise. It treats any non-zero selection as the CAD or Mono choice and leaves the two-colour depth, -2, with key -1 and value 2. `setting_out_of_range` repeats the member names in a second table, pairing each key with a value and a `NamedValueTable`, and uses `model_row` for the device id. So the driver names every member twice, and neither list is checked against the shared default table.

The header side is moving to a single settings description that generates the enum, the spellings, both default tables and the dialogs' order. The driver should hang off that same description. I'll give it a field column and build a constexpr table of `SettingField` entries, each holding a store function and a load function, with `FIELD(member)` and `NO_FIELD` supplying the entries. A pointer-to-`int` table can't cover the `uint32_t` background colour. A plain switch over keys could, but it would be one more hand list. Captureless lambdas converted to function pointers keep the table constexpr, and two `store_field` overloads keep the opaque-alpha rule for the colour inside the store.

Being constexpr also lets me check the table at build time. A static_assert can require that a key has a store exactly when its `DeviceDefaultTable` entry is not negative. Then a default without a field, or a field without a default, fails the build instead of being silently skipped or read with a -1 default. `read_custom_settings` becomes a loop over every key that has a store.

For brightness, the rule mapping depth and selections to a key should live in one place that the dialog's slider can share. I'm calling it `brightness_setting`. The job then loads the value through the field table. The old branch structure collapses to a single `m_color_depth != -2` test, because a depth above zero is never -2. The result stays the same: key -1 and value 2 for two colours. I still need to check that the dialog's slider path calls the same function and doesn't keep its own comparison against 1.

`setting_out_of_range` keeps its order of refusal: device id, colour matching when `matched`, the job's brightness key, dry page, dry scan, safety lead, cut speed, paper head edge. Unchecked entries become -1 and are skipped. Each remaining value is loaded through its field and judged by a shared `setting_in_range`. That function must keep the model-row test for Device_ID and the named tables for the others, and it needs a look to confirm it does. The brightness value itself is no longer needed there, only its key. Loads return `long` where the old code compared `int`, which should not matter for these small values.

Tests should pin down that the slider edits the setting the job reads, for colour and grey with selections 0, 1, 2 and -1, and that the other brightness settings and the selections stay untouched. They should also check that the driver fills every field from its default when the configuration has no item, that the background colour comes out opaque, and that an out-of-range job still names the first bad key in the same order.